Importing a production file from another installation has to give every record it brings in a sequential number for the establishment and year. Today numbers can only be drawn one at a time, and each draw opens a fresh connection from the connection parameters. An import of a large month would pay that cost once per record, and the benchmark expects import time to grow with the month and no faster. I want a whole run of consecutive numbers taken in one step, on a connection the caller already holds. Single-number callers must keep getting the same results as now.

Today ObterProximoSequencial takes db::ConnectionParams, attaches a private db::Connection, and in a retry loop runs an UPDATE on S_CTR_SEQUENCIAL that adds 1 to CO_SEQ and returns it. If no row exists for the padded establishment code and year, it inserts one with CO_SEQ set to 1 and returns 1. A write that collides with another seat fails at once. The loser sleeps 10 ms times the attempt count and tries again. That works for one record. The new import has to number every record in the file, and a connection plus a commit per record is the wrong shape for that.

I'll move the loop into a function that takes the connection by reference and a quantity. The increment becomes CO_SEQ plus the quantity. RETURNING gives the last number of the block, so the first number is last minus quantity plus one. When no row exists, I insert CO_SEQ equal to the quantity and the block still starts at 1. ObterProximoSequencial becomes a thin wrapper: it attaches its own connection as before and reserves one number. Its behaviour stays the same for existing callers.

An alternative would be to give the import a per-record draw on a shared connection. That still costs one UPDATE round trip per record and one contended row lock each time. Reserving the whole block once keeps the hot row touched only once per import. The caller passes the connection in rather than parameters, so the import decides which connection does the reservation. I still need to check whether the import hands over a separate connection or its own transaction, because the loop opens its own db::Work and commits. If the import's unit is later rolled back, the reserved block is probably already committed and stays consumed. I want to confirm that is acceptable for these numbers before relying on it.

On edge cases, a quantity of zero or a negative quantity is clamped to 1, so a caller can never reserve an empty or backwards range. The retry and conflict classification stay exactly as they are. The same comment still holds: two seats racing, whether both update or both insert the first row, make one fail and draw again with the new amount. The establishment code is still padded to seven digits by CompletarComZeros, so both entry points address the same row.

Tests should pin down a few behaviours. Reserving 3 against a missing row returns 1 and leaves CO_SEQ at 3. A following reservation of 2 returns 4 and leaves it at 5. ObterProximoSequencial then returns 6. A quantity of 0 behaves like 1. Different years or establishments keep independent counters, and the import numbers its records from the returned start consecutively.